The simulated host cannot yet show toast notices or take console commands from a plugin. A plugin that shows a toast, or that registers a console command and expects to run when a line is typed, has nothing to call and no way to be checked in a test. The host should record every toast it is asked to show and keep each plugin's commands. Tests need to see the toasts and run commands as typed lines. A plugin's commands must be gone once it is unloaded.

The host state has a data folder, a Console that collects lines under a mutex, a WorkQueue, and an onHookCall callback. It keeps nothing about toasts or console commands. I'm giving HostState two members: a Toasts record and a ConsoleCommands registry. Each follows the Console pattern of a mutable mutex guarding a vector. A toast is stored as a plain struct holding title, text, texture, timeout, a uint8_t type, width and height. The type stays a raw byte, not the ToastType enum, so this header doesn't have to depend on the SDK's wrapper structs. That needs <cstdint>. Shown returns a copy, so a test can read it while a plugin thread adds more.

For commands I'm using a small vector keyed by name, not a map. Registering the same name again replaces the notifier and description, which matches the host. Remove reports whether anything was removed. Find returns a copy of the notifier, or an empty one if the name is unknown. Because it is a copy, the caller runs the notifier without holding the lock, so a notifier can register, remove or run commands itself without deadlocking. Unload has to call Clear, because the notifiers are code inside the module that is about to be unmapped. Tests should cover re-registration, removal of an unknown name, a notifier that removes itself while running, and that no commands remain after unload.